Dropping files and folders onto the list is handled inside the list widget, not by the window. It has its own error reporting, and the only way for tests to make a folder fail to open is a process-wide hook. The window should handle drops the way it handles its other commands, and tests should be able to hand the window folders that fail to open, for both the Add Folder button and drops, without global state.

Today FileListView::dropEvent defers the work with a zero-delay timer. It then calls its own AddDroppedPaths, which walks dropped folders with GetSubDirectories2016 and TakeFolderListFiles on the system folders. It catches CommandAbandoned and reports other errors itself under the "ListView1_OLEDragDrop" location. It needs setWindow just to reach the platform. Failure injection goes through SetOpenFailureForTests, a global std::function. I want the view to keep only the drag policy: accept local files, answer the drop, then emit pathsDropped after the timer, because the drop source waits for its answer. Form1 connects that signal through runHandler, like ListView1_DblClick, so the report location stays the same. I still need to check that runHandler deals with a window closed mid-walk the way the old catch did.

Form1 then takes a FolderAccess reference, defaulting to SystemFolders(), and passes it to both walks in PushButton5_Click and in the new drop handler. The drop handler deliberately sets no hourglass. Clear List and double-click removal keep working during a walk, and a second drop appends its rows where it arrives. Tests should pin down several things: rows follow the order of the drop, a dropped file is taken as it is, and a folder gives all files below it whatever their extension. They should also check that an injected open failure on the first folder is reported for both commands.